Samples are currently read through a 64 KiB window, and anything of 32 KiB or more is read on its own. Measurement shows both limits are too small. The window should be sized to stay in the processor's second-level cache. A sample should get its own read only where copying it costs more than the call. The sample-window test hard-codes sizes tuned to the old limits, so after a retune it would no longer exercise the boundaries or span several windows. The limits should be retuned, and the test should keep checking every sample at and around them in every read order.

Today `kSampleWindowSize` is 64 * 1024 and `kDirectReadSize` is half of it. Samples at or above the direct size bypass the window, and runs of smaller ones are read up to the window's size at once. The new values are a 256 KiB window and a 64 KiB direct-read threshold. I am writing the measured rationale into the comment beside them. The direct size stops being derived from the window because the two limits answer different questions: what fits in cache, and when a copy costs more than a call.

The test is where most of the work is. `EverySampleInEveryOrder` builds five movies whose sample sizes were picked by hand for the old limits. The "large samples among small ones" plan uses literals such as 32767, 32768, 65535, 65536 and 70000. Under the new limits those literals no longer sit on the edges. Rather than swap in new literals, I take local copies of `kDirectReadSize` and `kSampleWindowSize` and express that plan through them. It gets direct − 1, direct and direct + 1, plus window − 1, window and window + 1. A tail of five direct − 1 samples is added, so that a run of just-below-threshold samples has to spill across window boundaries. If the limits are retuned again, this case follows them automatically.

The other layouts carry a "several windows' worth" promise, which a fourfold larger window breaks. I raise the base and spread of the video sizes in the first two layouts and lower the sample counts. The "sparse audio" layout goes from 60 to 100 samples on each track. The last layout's video base goes from 400 to 2000. The aim is that each file probably still spans more than one window while the test stays quick. I cannot be exact about the totals without checking how `Sizes` spreads its values, so that needs a look.

The other change is how stdout is watched. Right now every single `MP4GetNextSample` call is wrapped in `CaptureStdout`, and any printed text marks that sample wrong. That is one capture per sample, and it gets costlier as the sample count per file grows. I move the capture out so it wraps the whole read loop. The loop covers video-then-audio, audio-then-video, and the alternating order that picks tracks by relative position. `ReadAllIn` then returns the first byte or result mismatch if there is one, and otherwise whatever the reads printed.

That trade loses which sample printed the text, but the text itself still identifies the problem. I update the function's comment to say it returns the mismatch or the printed output, and "" when all is well. One edge case: if a mismatch and printed output both happen, the mismatch wins. I think that is right, since it names the track and sample. The per-sample check is still fully intact: `rc` must be 1, `data` must be non-null, and the bytes must equal the file's bytes at that offset and size, with `MP4freeData` called every time.

The test should pin down the following. Every sample of both tracks comes back byte-exact whatever order the tracks are read in. The window handles samples exactly at, just under and just over both thresholds. A run of samples just under the direct size spills across window boundaries correctly. Nothing prints along the way.